When a master-data band gets an absurd height, such as 1e9, NaN, a negative value or infinity, preparing the report runs away or lays out nonsense. The report should still print every row once, on no more than two pages, with the page footer on the last page.

Today the layout engine uses b->height directly everywhere: to sum the page footers, to advance y for titles, headers and whole bands, and in the data-band slicing loop. With a height of 1e9 the slicing loop keeps cutting the band into page-sized slices, so it produces a huge number of mostly empty pages. NaN makes every comparison false, so the loop's progress is unclear. Negative heights make y go backwards. The line-cut helper also takes the floor of a possibly non-finite value and casts it to size_t, which is undefined.

My plan is to read the height through one helper that treats non-finite or negative values as 0. In the slicing loop, once the band's visible content (contentEnd) fits in the remaining room, I place that content and let the blank rest of the band just fill the current page, instead of paging through empty space. I also skip non-finite fit values. The test checks all four heights: no more than two pages, the three txtRiepilogo lines printed once in order, and exactly one txtPagina on the last page.